Reading certain PDFs is much slower than it should be. One case is a CID font whose /W or /W2 widths array holds thousands of items, which is read one index at a time. Another is a dictionary asked for many optional keys that are usually absent, where each missing key costs far more than a plain look-up. A third is a reader that wants a few bytes deep inside a long ASCIIHex-encoded stream. These readers should be fast. What they return must stay exactly what they return today: missing keys read as absent, damaged data is still refused, and the bytes wanted are unchanged.

The typed dictionary getters, getName, getString, getNumber, getInteger and getBoolean, all go through get(key) and then convert the result. The library underneath answers a key that a dictionary lacks with a null that describes where the key was looked for. That null costs several times as much as the look-up, and most keys asked for are optional and absent. For these getters the description is useless, because a missing key and a stored null both become an empty optional. I want a private valueOf that asks hasKey first and returns a plain null when the key is missing. The typed getters will call it. I leave get itself alone, since other callers may depend on the null it gives back. The predictor check in the implementation reads /Filter, /F, /DecodeParms and /DP the same way, so it should use the same check-first helper.

For arrays, the CID width reader goes through integerAt, numberAt and at for every index. Across thousands of items each of those calls pays its own overhead. A new arrayItems can take the whole vector in one call, and readCIDMetrics can index into it. On a non-array, or when the library throws, it returns an empty vector, so a bad array reads as empty rather than failing. For the same reason I add entries, which returns key and value pairs in one pass with the slash stripped. It keeps stored values as they are and does not resolve references.

For the stream, streamPrefix gains a skip argument that defaults to 0, so existing callers do not change. With ASCIIHexDecode alone, the first skip bytes may come back as zeros instead of being decoded. The length of the result and the more flag must not change, and damage in the region skipped over must still give no result, as it does without a skip. I have not yet settled how the decoder crosses whitespace and digit pairs in the skipped region. The hex test will pin that down. It should compare skipped and unskipped prefixes over a range of skip values, checking that the leading bytes are zeros and the rest are identical. It should include a line-wrapped hex case of 64 digits per line, and check that damaged data is still refused when a skip is given.